The UI layer still uses terse, prefix-style names carried over from an older naming scheme. Examples are the about window class, the registry wrapper, the main window, button members like BOk, and menu actions like M01, M05 and MImport. All UI headers also sit in one flat ui/ folder. This makes the code hard to read and navigate, and a test that says M05 tells a reader nothing. The UI headers should be grouped by role (dialogs, main window, models, support) and given descriptive type and member names. The tests must follow the new names and keep checking the same behaviour.

Today the about window test includes ui/about_window.h and ui/palette_colours.h. It builds a TFAbout from a registry backend, a fixed date and a fake short-date formatter. It reads the value labels through InfoLabels and checks the layout through BOk. It also uses TRegistry directly in several places. In those places it writes the maker key before the window is created, or reads the key back afterwards to confirm what the window stored. None of these names say what the thing is. A reader has to already know that TF means a form, B means a button, and T means a type.

The cause is naming, not behaviour. I want the UI sources grouped by role. The about window and the title and delete dialogs go under ui/dialogs. The main window, secondary windows, status panels, search panel and main logic go under ui/main. The combo box and list model go under ui/models. Palette colours, language menu and Qt text helpers go under ui/support. The types also get descriptive names: AboutDialog, Registry, MainWindow and TitleDialog. Members follow the same rule, so OkButton replaces BOk, and actions like refresh100msAction, importAction and confirmSaveAction replace the numbered M-items. Accessors follow too, for example RefreshTimer, DescriptionEditor and HeadwordLabel.

I could leave the old names in place as aliases, either typedefs or forwarding headers, so the tests compile unchanged. I choose not to. Aliases would keep two vocabularies alive, and the tests are exactly where readers learn the API. So I rename outright and update every test that includes or names these symbols: this about dialog test, the program start-up test, the main window test and the exchange window test. The sources themselves, any build lists of files, and any other callers probably need the same treatment. I still need to sweep the whole project for leftover old header paths and names.

One thing I have to watch is objectName. The start-up test prints each action's objectName when a check fails. The main window test finds the memo, combo edit and combo list with findChild by the strings "Memo", "ComboBoxEdit" and "ComboBoxList". Renaming the C++ members must not silently change those object names, or the lookups will return null. I need to check how the object names are set in the main window source and keep them stable unless I also update the lookups.

The about dialog's behaviour should stay exactly the same. It takes the same constructor arguments and uses the same registry root and key. It still completes a key that has no validation value, and its layout maths is untouched. In this test only identifiers and include paths change. The expected strings, sizes and offsets stay as they are, such as the 24-pixel margins, the height of 128 + 172, and the button sitting 16 below the box. Since those figures do not move, any failure after the rename points at a real regression rather than a test edit.

For verification, the existing tests are what I want to keep green. The about dialog tests must still see the built-in texts on first start and the values written to the key. They must still see the box growing the window with the OK button placed below it, and the key without validation being completed. The main window tests still pin the refresh radio group: triggering the 500 ms action checks it, unchecks the others and sets the timer interval. The start-up test still pins the default check states of the confirmation and view actions. Passing all of this under the new names shows that the reorganisation changes no behaviour.